The run layer (the main loop, room start and end, step hooks, saving and loading, scripted input, the window caption) is written against the full game object. Every file in it has to include the top-level game header, which pulls in every subsystem. The loop cannot be built or tested without dragging the whole game along, and other subsystems hooking into it inherit the same dependency. The run layer should depend only on the parts of the game it actually uses. Behaviour, hook order and the save format must stay exactly as they are.

Today every entry point in this header takes a CGame&. That covers InstallRuntime, RunGame, StopGame, PauseGame, SingleStep, StartGame, EndGame, StartRoom, EndRoom, RunStep, HandleRequest, the scripted-input deliverers, SetCurrentRoom, FitRegionToCurrentRoom, NewTemporaryInstance, RunLibraryInitCode and ComposeWindowCaption. Every std::function in CRunHooks and the StepHook pointer type also take a CGame&. The header only forward-declares CGame, but the implementation files need the full type, so the loop source and the save source both include "game/Game.h". That makes the run code depend on the top of the dependency graph, even though what it touches is a handful of members: run, input, settings, errors, language, resources, graphics, options, functions, game_id.

I want the run layer to work against a core game type that owns those members and nothing above them. I'll call it CGameCore. The full game can build on it and add the modules that install hooks. The main alternative is to keep CGame and lean harder on forward declarations. That doesn't work, because the implementation files dereference the object everywhere and still need the complete definition. The other alternative is to pass each member separately, which would multiply the parameters of every function and every hook and make the hook table much clumsier. Retyping the single parameter keeps every call site unchanged in shape.

The change here is mostly mechanical. The forward declaration becomes CGameCore, and StepHook and every member of CRunHooks take CGameCore&. That covers draw_room, show_information, toggle_fullscreen, save_game, load_game, save_screenshot, prepare_transition, show_transition, window_active, clear_effects, start_extensions and end_extensions, and ComposeWindowCaption keeps its const. In the loop source, the helpers CompileAndRun, ReportCompileError, DrawRoom, HandleFunctionKey, RunHooksAt, WriteRequestedScreenshots, RunGuardedStep and MainLoop follow suit. In the save source the same goes for ReadInstance, ReadRoomState, ReadSavedParts, WriteSavedGame, ReadSavedGame, ApplySavedGame, SaveGame and LoadGame. Both sources swap the include of "game/Game.h" for "run/Run_Game.h". That only works if the core type's definition is reachable from there, which I still need to confirm.

Code that registers hooks needs a look too. Wherever the graphics, debugger or extension modules assign lambdas or functions taking CGame&, they have to accept the core type. Where a hook really needs the full game, it has to reach it some other way, probably by capture, rather than by a downcast I'd rather avoid. Built-in functions are a related case. Their registered signature apparently takes a CCallHost& now, so a test's throwing built-in must be written against that, not the game.

Nothing observable should change. The hook-skipping rule (an unset hook is skipped), the per-point ordering of step hooks, the early stop at kAfterBoundary when a request is pending, the order of save_parts, and the function-key handling all live in code whose logic I'm not touching. The risk is purely at compile time: overload resolution on any function that had both game and core variants, and lambdas with explicit CGame& parameters that no longer convert to the std::function.

For tests, the existing main-loop tests should keep passing after the lambda parameters are retyped. These are FunctionKeysCallTheirHooks, FrozenWhileTheWindowIsNotActive, RunGameEndsAfterMaxStepsWithScriptedInput and AFailedStepCountsAndWaits. What they should pin down is that F5, F6 and F4 still reach save_game, load_game and toggle_fullscreen with the right file names, that window_active still freezes steps, and that a throwing built-in still counts as a step. Ideally a test fixture builds only the core type, to prove the loop runs without the full game. I'll also check that save round-trips still read back what was written.